Looking up an entry by name in an edit job is only case-insensitive. A name written with forward slashes, such as "sub/b.bin", does not find the stored "sub\b.bin", so callers have to rewrite separators themselves. Lookup should treat slash and backslash as the same and stay case-insensitive. It should behave the same for entries already in the archive and entries added in the session. Full-width characters must still count as different.

TwzEditJob::Find lazily builds FLookup by keying each row's Name(i) with toCaseFolded(), and it looks up the query the same way. Add also inserts the new row into FLookup when the lookup is already valid, using its own toCaseFolded() call. Case folding never maps '/' to '\', so the two separator forms give different keys. I want one key function, TwzNameFold::Key, in a small shared header, used at all three places: building the lookup, querying it, and the incremental insert in Add. If only Find changed, a row added after the lookup was built would be stored under the old key, and a slash query for it would miss. Keeping the rule in one helper stops these paths from drifting apart, and other name checks can probably use it too, though that still needs a look.

The key must not over-normalize. A full-width "ａ.txt" must not collapse to "a.txt", so no compatibility normalization. The test should load game.cmb and force the lookup to be built with a Find before the Add. It should then check the stored spelling, an upper-case query, and a slash query, all at row 3. It should also check the kana entry found by its decoded name, full-width and a bare directory name returning -1, and the added "new\x.txt" found as "NEW/X.TXT" at row 4.